When a window has no label–field pairs to name, naming its controls still registers a caption observer on the model that can never do anything. Every caption notice then runs it for nothing. Only windows that actually have pairs should get that observer.

Right now nameControls builds the list of label–field pairs and sets each field's accessible name from its label's caption. It then always calls model.addObserver with a lambda that watches for Notice::Caption and renames the matching fields. When pairs is empty, the lambda loops over nothing. It still sits in the model's observer list for as long as the model lives, and it holds a reference to the model. I am not changing what the observer does. I only guard its registration with a check that pairs is not empty.

The other choice would be an early return. That is wrong here, because the drawing-slot setup that follows in the same function must still run. The existing behaviour for windows with pairs stays the same. A test should check two things. For a window model without labelled fields, the observer count does not grow. For a window with pairs, a caption change still updates the paired field's accessible name.